The dashboard reads every cash session of every equipment when it opens, and that list stays unfiltered for the window's whole life. On a database with a long history, opening the window is slow, and the sessions listed have nothing to do with the period being looked at. The cash sessions should follow the chosen period and show only those open at some moment of it. The CLI report should list a period's sessions when a period is given, and all of them otherwise.

Today the constructor of TServerDashboardCTR runs the initial empty period through Filtrar, which reopens only Ingressos and Fichas. Then, when pEquipamentos is true, it opens both FEquipamentos and FCaixas with no period at all. So every cash session with its total is loaded up front and never filtered again. That is the cost I want to cut, and it is also the wrong set of data for a period view.

I am keeping Equipamentos open and unfiltered, since the list of equipment is small and does not depend on time. Caixas becomes period-driven. I remember in a new member, FEquipamentosAbertos, whether the equipment was opened, and when it was, Filtrar also reopens Caixas for the same period through a new FiltrarCaixas. That method only calls Reopen on FCaixas, the same way the sales datasets are handled. Having it on its own lets the CLI report ask for cash sessions without reading any sales. I move the FEquipamentos->Open() call ahead of the initial Filtrar, and the empty 1900 period then fills Caixas with almost nothing at startup. Whether Reopen's SQL for Caixas really selects the sessions that overlap the range, rather than only those that start in it, still needs a look at the dataset's design. I leave Caixas outside the suspension guard, because that guard covers only the two sales datasets. The header comments need updating to match.

The report command in the CLI has to read the period when --from or --to is given, even for the equipment view. Without either option it should ask for all sessions over a wide range. Tests should check that a session which straddles the period boundary is listed, and that one wholly outside it is not. They should also check that a controller built without the equipment never touches Caixas.